In the threaded match feed, the trees are split between the coder's searcher and the worker's searcher once, using the bytes of the first blocks read. The work share is also fixed at 0.6. When the input changes character later, for example text that turns into binary with zero runs, one thread ends up doing most of the search while the other waits. The split should follow the input as it goes and balance itself by which side waits, and the output streams must stay the same.

Right now MatchFeed holds a single tree_searcher[256] table. split_trees fills it once from every byte in hand, and WORKER_SEARCH_SHARE is fixed at 0.6. My plan is to share the trees out again every SHARE_OUT_BLOCKS blocks, counting only the blocks in hand from the sharing point on. After each sharing out, worker_share moves a step toward the side that waited less, and FeedHandover counts those waits in worker_waits and coder_waits. The trees themselves move between the searchers through dict_move_trees, which carries nodes and links over as they are and drops the cached paths. Moving trees is necessary because rebuilding them would cost far too much.

The difficulty is that blocks searched before a sharing out may still be in hand under the old assignment while the coder reads them. So I keep two tables, the one in force and the one before it, and block_split records per slot which table searched each block. split names the table in force. The worker must not search block k at a sharing boundary until shared_out reaches k, because the coder's thread moves the trees while the worker waits. It must still stop on h.stop. Tests that read tree_searcher[b] now have to index tree_searcher[feed->split]. A new test should feed an input whose byte mix changes past the first sharing out, so that trees actually move, and check that the matches equal one-by-one insertion.